Settings cannot be loaded when settings.json is a symbolic link to a real file, as it often is when the configuration directory is kept in a dotfiles repository. The link should be followed so those settings load. Only a regular file of reasonable size should still be accepted.

In load_settings_file, I first ask std::filesystem::symlink_status whether anything sits at the path. Only if it is not not_found do I read the file, through read_file with settings_size_limit and Links::refuse. So a settings.json that is a link is reported as "Réglages illisibles : settings.json", even when it points at a normal settings file. The fix is to pass Links::follow. The size limit and the UTF-8 check stay as they are. The comment about FIFOs and /dev/zero still has to hold once the link is followed. I need to check that read_file, in follow mode, still checks that the target is a regular file and still applies the limit, rather than trusting the link.

The existence check keeps using symlink_status, not status. A dangling link is then not treated as "no file, use defaults". It goes on to read_file and probably fails there with the unreadable-settings error. I prefer that to silently falling back to defaults. While I am here I also rewrap two long lines in this file, the watch_sort check and the symlink_status condition. Tests should pin down three things: a link to a valid settings file loads, a link to a FIFO or /dev/zero is refused, and a dangling link gives the error.